When the result file can't be created, the user only sees "File can not open!" and never learns which file or why. Runs also reopen the file to append the body, so a file that vanishes or is taken mid-run ends in a separate failure. The wanted outcome is a message that names the file and the reason, and a run that keeps its own file from head to body.

Today RunValidated calls WriteInputEcho, which creates the file and writes the head, and drops it. After the march, WriteResultTables opens the path again to append, and if that fails the run ends as TablesNotWritten with "Can not write result to file". That second open is the only reason TablesNotWritten exists. When creation fails, RunOutcome carries only the fixed kFileCannotOpenMessage, so the case report cannot tell which file was meant or what the system said. I'll have WriteInputEcho hand back the open file, which stays held for the run, and report its failure reason. Then WriteResultTables writes into that same handle, and TablesNotWritten and its message go away.

RunOutcome gets a separate detail string rather than a longer message, because message is user-facing text that callers may compare as is. RunCase joins the two as "message (detail)" only when detail is non-empty. ExitStatusOf, StatusName and the exit-status table test drop the removed status. The RunCases test should pin the exact text, for example "File can not open! (path: No such file or directory)" for a missing directory.